The Program class carries getters that exist only so the tests can ask whether the Save or About window is open. Each new window would need another such getter. The tests should ask the harness generically for any open window of a given type, so Program stays lean.

Right now withSaveWindow calls Harness::program().saveIfLoaded() to find the open frmSave. It uses the result three ways: to run the check while the window is modal, to close it afterwards, and to verify that it is gone once the print menu returns. tst_ExitScreen likewise calls aboutIfLoaded() to confirm that About closed. Those two accessors are just one-line returns of m_save and m_about, kept for the tests. Program already exposes loaded(), a list of QPointer<QWidget>, so the harness can search that list with qobject_cast for the requested type.

I'll add a template helper in the harness header, which needs <QPointer>. Then I'll replace every saveIfLoaded and aboutIfLoaded call site and drop both from Program's header and source. I'll leave resultIfLoaded and nagScreenIfLoaded alone for now. QPointer goes null on destruction, so the final QVERIFY that no frmSave remains still holds. It relies on the window actually being destroyed, or probably removed from loaded(), on close. I still need to check how loaded() tracks that. The existing assertions should pass unchanged.